Several C++ sources in the project, including the indexing writer benchmark and a number of index tests, do not match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and word tables and chained calls are laid out inconsistently. Running the formatter over them produces a diff, which adds noise to unrelated reviews and makes a formatting check unusable. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, generated benchmark data or test expectations.

The benchmark builds synthetic C-like source text with a seeded `SourceGenerator`. `Identifier`, `Sentence` and `Function` pick words from static tables such as `kSyllables`, `kWords` and `kTypes`. `Run` feeds batches of generated files to a store callback and times only that callback. `BareFts5` and `Writer` are the two stores compared, and `main` picks the file count and the output folder. Nothing is wrong with any of this logically. The trouble is layout: the tables are packed with as many words as fit, the `case 2:` body sits on the same line as its label, and the `Run` signature, the `Writer` volume insert and the temp-folder ternary in `main` all run long.

The same holds for the neighbouring tests. `UpdateOperationTest`, the `IndexBuilder` helpers in the reader tests and the `Store` helpers in the content-rows test have long `Command(...)` strings and `.Bind(...).Bind(...).Run()` chains packed onto one line, and some lines go past the limit.

I'll run the project's formatter over the affected files and keep its output as it is. I won't hand-tune individual lines. Hand edits would drift again the next time someone formats the files, and the point is for the formatter to become a no-op on them. That means accepting its choices even where they look a little odd. The `kSyllables` and `kWords` tables get column-aligned into a grid. The `Command` chains in the tests get one call per line, with the SQL string of the `Folder` chain broken onto its own line. The ternary in `main` gets split with `?` and `:` leading their lines. The trailing comments in the `TryOpen` test get re-aligned. And a short `ListVolumes` expectation gets joined back onto one line because it now fits.

The edge case I care most about is the benchmark's generated data. `Pick` indexes into the tables, so for a fixed `kSeed` the output depends on the order of entries. The reflow must keep every word, in the same order, in each of `kSyllables`, `kWords`, `kTypes` and `kOps`, or timings stop being comparable across runs. String literals that get split, such as the fts5 `create virtual table` statement and the test SQL, only move at the boundary between adjacent literals, so the concatenated text stays the same. The escapes in the `pr_debug` format string must survive untouched. Moving `break` onto its own line under `case 2:` keeps the same control flow.

Beyond the benchmark, the same formatter pass probably applies to the other test files that share the problem, so they all settle in one go and don't trickle in later. I should also still check whether the project has a formatting check or a configured column limit that these files were breaking, so I reformat against the real configuration rather than my editor's defaults.

No new test is needed, since no behaviour changes. To confirm, I'll build everything and run the existing tests, which should pass with unchanged expectations. Running the formatter again should produce no further diff. For the benchmark, a quick run with the same file count should report the same total bytes generated as before, which pins down that the word tables kept their contents and order.